In the slice transition, each strip of clip A travels with clip B's matching strip one full travel behind it, so the two pictures meet end to end inside every strip. Where they meet, the shader only knows the picture it is drawing and cannot look at the other one. Linear filtering and the motion-blur samples then leave a visible seam along that joint, which shows most with soft or semi-transparent clips now that they arrive premultiplied. The joint should look continuous in both the burn pass and the mesh pass, at every angle, order and progress.

Today DrawTravellingStrip pushes the matrix, binds textureA, translates by the strip's travelled distance along the slice angle (single precision for the burn pass, double for the mesh pass), and draws the row. Then it binds textureB, steps back by behind, which is travel.length times the strip's direction times travel.scale, and draws the same row again. Each draw sees only its own texture. No fragment knows where the other clip's picture lies relative to it, so the shader has nothing to read across the joint.

My fix is to tell the strip shader, before each of the two draws, where the other clip's strip is as seen from the current one. At any point of the frame, clip B's strip shows the texture a travel further on. In texture coordinates that offset is behind times the cosine over 8 times ratio in s, and behind times the sine over 8 in t, because the frame spans 8·ratio by 8 in GL units. The other strip also sits that share of a strip length further towards the end where the strip's green coordinate is 0, which is -behind over travel.length, so just minus direction times scale. I pack these three numbers into a vec3 uniform named otherstrip. Clip A gets the offset as it is, and clip B gets its negation, because from B the other strip lies the opposite way.

I compute behind before the first draw now, since A's uniform needs it. I work in double and convert to float only for the uniform. The uniform is the same for the single-precision burn pass and the double-precision mesh pass; only the translations differ as before. An alternative would be to draw each strip once and bind both textures to two units. That changes how the sample sum is put together and breaks the one-clip-at-a-time structure that the end-state test relies on. A uniform offset leaves the draw order and geometry untouched.

Both SliceBurnPass and SliceMeshPass look the location up once per pass with glGetUniformLocation, outside the sample loop, and hand it and ratio down. If a shader variant lacks the uniform, the location is -1 and glUniform3f does nothing, so drawing is as before. The mesh pass's jitter translation is applied around the strip draws and does not enter the offset, which is correct because both clips are jittered together. The fragment shaders still need a look: they have to declare otherstrip and use it to read the other texture at the joint. They also have to agree with the premultiplied inputs and the motion-blur resolve, which now divides colour by summed alpha.

For edge cases, direction flips the sign, so strips travelling the other way point their offset the other way. An angle of 0 or 90 degrees zeroes one texture component. The ratio in the s component must be the same ratio the passes use for the frame. At progress 0 and 1, the strip of the clip not at rest lies a full travel outside the frame, so whatever it reads there must not leak into the result.

For tests, the existing end-state test now uses premultiplied B, (0.25, 0.125, 0.5) at alpha 0.5. It must still show five samples summing to five times one clip, with no gaps or overlaps, at both ends. A new test should draw at a middle progress with two plain clips and check the pixels along the joint. They should hold the expected mix and not be darkened or lightened, for both horizontal and vertical slices, several angles, and both strip directions.